The mail-log report can only be printed as plain text, which scripts and status bars have to parse by hand. Users want a JSON form of the report, a short status line with a meaningful exit code, and a live stream of each new mail as it is logged.

Today `Monitor::run` handles the truncate request, then either prints one report through `print_report` or loops. `print_report` flushes stdout and calls `write_report` with caret or raw control bytes, depending on whether stdout is a terminal. Any failure goes to standard error with the errno text. I keep that error path as it is and choose the writer by `settings.json`. For JSON the call is `write_json_report(fd, log, wide)`, with no control-byte mode, since the JSON encoding has to escape on its own. The flush must still come first, so buffered stdio output and our raw fd writes don't interleave.

In `run`, status and follow are checked after truncate and before the one-shot and loop branches. `print_status` returns the exit code: 0 when there is mail, 1 when there is none. So I pass it straight to `std::exit`. `follow` is `[[noreturn]]` and ends the process itself when the reader goes away. Tests should pin down the status exit codes, valid JSON with and without `wide`, and the error status when stdout is closed.